The build fails with sanitizers enabled. The step that marks which functions in the function table are pure is evaluated at compile time. It decides whether a row is pure by comparing that row's computation function pointer against a list of pure computations, and a sanitizer build does not accept comparing the addresses of two functions as a constant expression. The same functions should still be marked pure, and the table should keep being built at compile time. A typo or rename in the pure list should fail the build rather than silently drop a function's purity.

Today WithPureRows walks every row of the function table and compares row.Compute against each entry of kPureComputations. That is an array of ComputeFn pointers (ComputeMax, ComputeMin, through ComputeBitXor), and a matching row gets Pure = true. Because the rows array is built constexpr, the equality test between two function addresses has to be a constant expression. Under a sanitizer build the compiler refuses to treat that comparison as constant, so the whole constexpr table fails to compile. Nothing is wrong with the purity data itself. Only the way of matching rows is the problem.

Each row carries a Name, so I can identify pure functions by name instead of by address. I'll replace the pointer array with kPureFunctions, a constexpr array of std::string_view holding the upper-case names ("MAX", "MIN", … "ISLEAPYEAR", "BITAND", "BITOR", "BITXOR"), and compare std::string_view(row.Name) against each entry. String comparison on string_view is constexpr and doesn't involve function addresses, so the sanitizer build is fine with it. This needs <string_view> included. I prefer this to keeping pointers and comparing some other way, because any pointer identity check is still an address comparison. It also beats adding a purity flag to each row at its definition, which would mean touching every row and spreading the pure set around instead of keeping it in one list.

The cost is that names are stringly typed. A misspelled or renamed entry would just never match, and that function would quietly lose Pure with no error, whereas the pointer version would have failed to compile on a missing symbol. To get that check back I'll add a constexpr EveryPureFunctionIsARow that checks every name in kPureFunctions appears as some row's Name in kRows, and static_assert on it. The names have to match exactly as spelled in the table, case included. I need to confirm the table stores names in upper case, and that none of them depends on an alias. The list has to stay one-to-one with the old pointer list so that exactly the same set of functions ends up pure.

A test should check that each of these functions is reported Pure after the table is built and that some known impure function is not. It should also check that the sanitizer configuration compiles. The static_assert covers a wrong name at build time.